Saving a database whose path is a symbolic link replaces the link with a plain file, so the file it points to never changes and the link is lost. Saves should write the file the link names, following chains of links and creating that file when the link dangles.

Today VwSafeFileWriter takes the path as given. It checks the path with VwCheckReplaceable, clears leftovers and creates its VwNewFile there. That file is probably then renamed over the path, which replaces a link instead of writing through it. The database's own save has the same problem: writeNative writes getPath() plus kNewSuffix and then hands getPath() to replaceKeepingBackup, and saveToNewFile also builds its temporary name from the raw path. I need one helper that walks the link chain with lstat and read_symlink, resolving each relative target from its own link's parent folder, and stopping after 40 links with ELOOP. I don't use canonical or realpath. Those fail on a dangling link, whose target the write should create, and they also rewrite parts of the path that aren't links. A path that lstat cannot read is returned unchanged, so the write itself reports the failure.

The writer needs a choice of whether to follow links. The temporary name beside the resolved own file belongs to the save, so a link found there should be replaced, not followed. The ZuvWriteDatabase overload taking `placed` therefore gets a link argument, and the shorter overload passes followed. ownFileOf reports a failed resolution as a "link" write failure. Tests should pin down these cases:
- Saving through a link updates the target and leaves the link in place.
- Relative links are followed through several levels.
- A dangling link creates its target.
- A link cycle fails.
- A stale link at the temporary name is replaced.